When a pension start notice lists an employee whose name was typed as a base letter followed by a combining mark, such as "a" plus U+0308 instead of "ä", the file does not come out right. Such a name should be written as the ISO 8859-1 letters it spells. Each letter should count as one character of the 52-character name field, so a long name is not cut early. If a mark has no such letter, only that employee should be left out, and the message should name the offending character. The other employees should still be filed.

The fixed-width writers encode records to ISO 8859-1 when saving. An existing test already pins what happens when a record holds a character the charset cannot store: the save is refused with a message naming the record, the character and its code point, ending "Aineistoa ei tallennettu." A combining mark like U+0308 is one of those characters. So a name typed from a keyboard or a pasted source in decomposed form, "Ma\u0308ki", probably either stops the whole notice or ends up a character too long per mark. To the user the name looks like "Mäki", so neither outcome is acceptable.

The root issue is that the text is handled as typed, not as the letters it spells. The fix is to compose each name to its canonical composed form before it is fitted to its field and encoded. It matters that this happens before fitting and not only at save time. AlkamisilmoituksenTietueet cuts names to 52 characters. If the marks are still separate when that count is taken, a name like "A\u030Ango\u0308-Ha\u0308ma\u0308la\u0308inen,Aleksanteri Maximilian Juhani Xavier" loses real letters from its end. That name is exactly 52 letters once composed and longer as typed. Another option is to map marks to letters inside the encoding step in KiinteatKentat, but that is too late for the length count. Yet another is to keep refusing the file, but that punishes a name that is perfectly representable.

Composition does not cover every case. "q" plus U+0308 has no precomposed letter, so the mark survives. That employee must then go to TElakePoisjatetyt instead of failing the save. The message text should include the mark and "(U+0308)", so the user can find and retype it. The second employee, Laine, should still be written in full. I also want to be sure a composed name that fits is not padded or cut wrongly. The field has to be exactly 52 bytes after encoding, with the Latin-1 bytes \xC5, \xF6, \xE4 in place.

The same need probably applies to the other pension writers and the annual notice. The LEL/TaEL settlement writes an employee name and a company name into fixed fields. The annual notice writes surnames, first names and a foreign post town. Each of those places should compose before fitting and encoding, while the register keeps the name as typed. I'll check each writer's path rather than assume they share one helper.

For this file, the test builds two TTyelTiedot rows: the name under test and "Laine,Liisa". It saves through k.Tallenna to a file named by AlkamisilmoituksenNimi, then compares the bytes exactly. That means the A record with Y-tunnus, identity code and the padded 52-byte name, then the B record with its date and trailing "1", each ending in CRLF. Three rows pin the cases: a single composed "ä", the 52-letter name with "Å" and several "ö"/"ä", and the mark without a letter. For the last row, only Laine's records are in the file, and poisjatetyt holds one row naming U+0308. For the others, poisjatetyt stays empty.